The front-end interfaces in the zq namespace still use a leading "T" on their class names (TTextTarget, TGaugeTarget, TMessageBoxes), as do other types across the code. We want these names to follow the project's plain naming style so every front end and test uses one consistent convention.

Right now this header declares three abstract interfaces: a text target with SetCaption and an optional RepaintParent, a gauge target with SetPosition, and a message-box interface with Show. Each carries the old "T" prefix. I'm renaming them to TextTarget, GaugeTarget and MessageBoxes. I'm keeping their members, their virtual destructors and DefaultMessageBoxAnswer exactly as they are, so this is a rename and nothing else. I'm not adding aliases under the old names, because aliases would keep both styles alive.

The renamed types now collide with the wizard's nested classes TWizard::TextTarget and TWizard::GaugeTarget. Those nested classes become Wizard::ControlText and Wizard::ControlGauge. RunServices fields, test doubles such as Recorder, BoxRecorder and ScriptedBoxes, and the other renamed types used alongside them, like PakTail and ArchiveUpdater, also need updating. I probably have to grep the whole project for any leftover T-prefixed uses. The existing tests should compile and pass once the names they use are updated, which shows the behaviour is the same.